In the Win10 look, the message boxes and the input dialogs dress their buttons with a hand-written Qt style sheet. Their colours, frames and hover/pressed states do not match the buttons the suite's own painter draws elsewhere, and captions can come out clipped. In the Win10 look these buttons should be the suite's bit buttons, painted by the shared painter in the theme's colours, with their own caption font kept. In the classic look they should stay the platform's.

Right now IKomLook::StyleButton takes a QPushButton. In the classic look, TKomLook clears the style sheet. In the Win10 look it builds a CSS string from the theme's button, label, frame, hot, pushed and focus colours, using a Css helper. That is a second, separate rendering path that only roughly looks like the suite's painter. I will change the interface to take a TkvBitBtnWidget and reset the button model's TButtonLook with CreationButtonLook(CurrentTheme(), the default font name, Win10Look()). That function already decides whether the shared painter draws the button, so one call covers both looks and needs no branch. It also replaces the font definition, so I keep the existing font and put it back, then call update().

After this the Css helper, the LookQt and RichEditQt includes, and the QPushButton forward declaration all go away. The callers have to switch to bit buttons. That includes the date and CzytajCos dialogs, whose accessors return TkvBitBtnWidget and which now need their own key handling, so that shortcuts like Alt+A still press Anuluj. The tests should check that PaintedBySharedPainter matches the Win10 flag for the message box buttons, and that captions fit inside the frame.